The test helper that describes a SEG-Y fixture (sample format, byte order, revision, sample interval, delay and the list of traces handed to the segyio-based writer) has a name that does not say clearly what it holds. Readers of the tests may take it for a specification of the format rather than the layout of one generated file. Please rename it, along with its variables and parameters, so the fixture tests read plainly. Behaviour must not change.

Today the struct called SegySpec carries format, big_endian, revision, interval_us, delay_ms and a vector of SegyTrace, and write_segy(path, spec) turns it into JSON. That JSON goes to a file at path + ".json", named spec_path, and a python3 script runs on it through segyio. "Spec" suggests the SEG-Y standard itself, but the struct really describes how one fixture file is laid out. So I'm renaming the type to SegyLayout. I'll also rename the write_segy parameter, the local spec_path, and every local called spec in the tests, which means the truncation and fuzz-seed tests in this file, the section placement tests, and the reader tests. I'm not adding a typedef for the old name. These are all test-only helpers, and a second name would keep the confusion around.

The JSON keys and the command line stay the same, so the Python fixture script does not need to change. Only the name of the C++ variable holding the JSON path changes, not the path itself. All I can check is that every test target still compiles after the rename. Any SegySpec left in another file that I miss will break the build, and that is what I want. The existing tests already cover the behaviour: format 1/3/5 in both byte orders, offset scalars, and truncated gathers. They should pass unchanged, or skip when segyio is missing. No new test is needed.